LiveBounds treats the shown-depth range as an optional out-parameter that callers can skip. Yet that range is what tells a renderer which particles actually change pixels. The range should always be produced, so no caller can silently skip it, and the signature should say so plainly.

Right now LiveBounds takes a vec2 pointer that defaults to nullptr. Every write to it is guarded by a null check: the reset to an inverted range (x infinite, y negative infinite) and the per-particle widening for particles whose alpha is above faintestVisibleAlpha. The caller in BoxOf always passes the address of a local, and the emitter test does too. So the optional form only adds null checks and lets a future caller forget the range. I'll make it a required reference, assign it unconditionally, and drop the default from the header declaration. BoxOf and the test then pass the vec2 directly. Any other callers still need a look, because a bare two-argument call, or one that passes a pointer, will no longer compile.

Behaviour should not change. When only faint particles are live, the range stays inverted, with x above y, and the function still returns true. The test should keep pinning both cases. With a faint and a strong particle, the box includes the faint one while shown covers only the strong one's z. With only faint particles, shown.x is greater than shown.y.